Saving the elevation raster or exporting the landscape mesh finishes without any confirmation, so the user can't tell whether the file was written or where it went. A successful export should report the saved path in the status bar. After a mesh export, the map should also show what the export changed.

At present, exportElevationRaster turns the return value of exportElevations straight into an Outcome. exportLandscapeMesh switches on exportMesh, where 1 means done, 0 means failed and anything else means cancelled. Neither one tells the Frontend anything on success. I want to call ui.status("Saved " + path) only on the success branch, so that failures and cancellations don't claim to have saved a file. Putting the call in these functions, rather than in runFileCommand, keeps the message next to the path and the result code that decide it.

The mesh export also marks the area on the map as it runs, and it may work out the ground colours. So the handler for 1712 in the window commands needs to call refreshMap and ctx.input.present() after the command returns, whatever the outcome, and then return the same result as before. That handler needs the map_commands header. A test should check that the status text appears only when the result is 1, and that it contains the exact path.